Loading a table file smaller than the streaming threshold opens it twice: once to learn its size, then again by path to read it. The bytes should come from the handle already open, so the file is opened once and cannot change between the two opens.

Today `LoadTableFile` opens a `FileStream` only to check `Size()` against `kStreamedFrom`. For a small file it closes that stream and calls `FileBytes::Load(path)`, which opens the file again. I want a `Load` that takes the open stream, with `Load(path)` reduced to opening the stream and passing it on. The "cannot be opened" messages need the full path, so `FileStream` should hand out the path it was opened with through `Path()`. That is better than passing the path separately, where it could drift from the file actually open. The overload is only correct on a freshly opened stream, because bytes already read would be missing.

Large files that fall back after `StreamTable` still have to reload by path. The window has consumed bytes, and the stream cannot rewind. A file that reports size 0, such as one under /proc, counts as small, so it is read in blocks from the same stream. Tests should cover loading a small table, error text that still names the full path, and a zero-size /proc file.